Saving a practice session can go wrong when a name is empty, such as a set chosen as "" or an empty Images folder: the value probably reaches the database as NULL instead of empty text. Empty names should be stored as ordinary text. The generic SQL helper names should also read more clearly wherever they are used.

Most statements go through `Run`, though the session writer inserts its rounds through a query of its own, and single values come through `RunValue`. In this file, `SetVersion` writes `PRAGMA user_version`, `SchemaVersion` reads it back, and `CreateFirstVersion` and `BringUpToDate` loop over statement tables. `Run` is a very bare name inside the namespace and says nothing about SQL. `RunValue` sounds like a variant of it rather than "first column of the first row". I am renaming both to `RunSql` and `SqlValue` in the declaration and the definition. Since this is a plain rename and no alias is kept, every caller has to change too: this schema file, `WriteTransaction`, the connection setup, and the learner and session code. Anything else that still calls the old names will fail to compile, so the build will point out any caller I miss. While in the connection code, `Prepare` reads the `quick_check` verdict by hand, and it can just use `SqlValue`.

The bug itself is that a null `QString` binds as NULL. In the session writer I will turn a null set name, image, or joined symbol list into empty text before binding. Tests should check that a session with an empty set name and an empty image is written and read back as "". They should also check that a fresh database still ends at `kSchemaVersion`.